Scrolling the gallery grid is slower than it should be, because every thumbnail and placeholder is drawn as a transparent square that the view has to blend. The cells should look the same, on the view's own background, while repaints get shorter.

Today the model's placeholder fills its iconSide_ square with Qt::transparent before drawing the frame. The loader's squared() puts each thumbnail in an ARGB32_Premultiplied square, also filled transparent. So every decoration pixmap carries alpha, and the view blends it over its background on each repaint, which makes scrolling slower. If the squares are made opaque and filled with the view's Base palette colour, they look the same but can be copied straight to the screen. Hard-coding white is not enough, because a dark palette would then show white boxes. So the window reads the colour once and hands it to both the model and the loader. The model keeps it in background_ and gives it a default of white. When the colour is set, the cached loading_ and failed_ pixmaps have to be dropped so they get painted again in the new colour.

The loader needs its own background_. It should be captured by value into the pool lambda, the same way side is. squared() then makes a Format_RGB32 square instead. A thumbnail that was already made keeps its old colour, and that seems acceptable because the colour is set at construction. A test should check both a thumbnail row and a placeholder row. Each should be side × side with no alpha channel, and the top-middle pixel should equal Base. On a picture that is not square, the edge the picture fills should not be Base.